Two batch test files each define their own identical helpers for reading a whole file into a string and writing a string out to a file. The duplication invites drift between them. The batch tests should share one definition of these helpers, next to the temporary-folder helper they already use.

Right now each batch test file has its own ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream, and its own WriteFile, which writes the content through a temporary binary ofstream. The copies are byte-for-byte identical. At least one of those files already includes the TempFolder header. That header is the natural shared home, and its comment should say it now covers whole-file reads and writes too.

I'll move both helpers into the header as inline functions so several translation units can include it without linker clashes. The header needs fstream and sstream added. Then I delete the local copies from both test files. One of them includes the header as "TempFolder.h", and I'll change that to the "tests/batch/TempFolder.h" path. Whether the other file includes the header yet still needs checking. The helpers keep their behaviour, so the existing tests pinning file contents stay the real check.